The add-device wizard still blocks the caller while a search or a settings send runs: the operation runs on a helper thread inside a nested event loop, and a global filter throws user input away. That form of waiting is being replaced by background work that reports back once it finishes. The wizard must keep its behaviour through that change. Clicks made during a search must be dropped and must not leave a button stuck half-pressed. If not one settings datagram can be sent, the operator has to see "Error sending command to device!" and stay on the configure page, with the chosen module's address and gateway unchanged.

Today runBusy starts a std::thread, spins a local QEventLoop until the work ends, and joins the thread before it returns. While it waits it installs an application-wide filter that eats mouse, key and similar input. The wizard tests rely on this. A click on Next or Refresh returns only after the search or send is complete, so the test can read rows, searches() or sent() straight away. The FakeNetwork comment even says that runBusy joins the worker before the test looks. Once runBusy takes a context and a completion callback and returns at once, that assumption breaks, and every check made right after a click would race the worker.

So the harness needs a notion of "idle". Searches are already tracked by the list page, which exposes searching(). The configure page should expose sending(), and it may not exist yet before the first Next, so idle() has to treat a null configurePage() as "not sending". I'll fold the idle wait into start(), click() and a new clickRefresh(), so the existing test bodies keep reading the same way and don't each grow their own qWaitFor. The direct mouseClick calls on refresh() become clickRefresh().

The input-during-search test needs more care. It currently posts QMouseEvents to the Cancel button from the worker thread, and the old event filter dropped them. The new blocking probably works through an application-modal blocker window. Qt enforces that modality on input coming from the window system, not on events posted straight to a widget, so a posted click would probably get through and cancel the wizard. The test should instead deliver the press and release the way the window system would, using the helpers in window_input.h. It should queue that delivery onto the GUI thread from the worker and then sleep in the worker, so the click is certainly handled while the search is still running. Afterwards it checks that Cancel is not left down. That is the edge case where a press and its release are treated differently and the button stays half-pressed. The follow-up click outside a search uses personClick, so both clicks go through the same input path and the control case means something.

The configure page also lacks coverage for the failure path. The fake's setNetworkSettings always returns true. I'll add a flag, sendSucceeds, that the fake returns instead, and a "nothing sent" data row. In that row valid new values are entered and the send is attempted, so sends is true. The message must be "Error sending command to device!" and the wizard must not finish. For every row that doesn't finish, the test should check that the candidate's gateway stays 192.168.0.1 as well as its address. A failed send must not half-update the record.

The other tests change with it. The free isBusy() goes away, so the main-window tests that waited on it have to wait on the wizard's own searching() state, or on the window's busy state with no modal left. Their fakes may need hooks that run during a search or a status read so that input can be tested there too. I still need to look at the rest of the suite for anything else that assumed runBusy was synchronous.

What the tests must pin down: searches and sends finish before anything is compared, and input during a search is discarded and not replayed afterwards. No button is left pressed. A click outside a search still works. A send that fails entirely is reported and leaves the candidate untouched.